In the Rich Text Editor, the face and size boxes are meant to show the formatting of the text at the cursor. When the cursor sits at the start of a line, they should show the face and size of the text that follows it. For example, with a line that opens with a run in a different face, the boxes should show that face rather than the pane's default. Otherwise the boxes misreport what the user is about to edit, and picking the "shown" value can write the wrong tag.

The existing test types "Fresh <font size=\"24\">bread</font>" after setting the pane's face to DejaVu Serif and size 12. It then records what the boxes show at three cursor positions, expecting DejaVu Serif 12, DejaVu Serif 12 and DejaVu Serif 24. Because the line carries no face tag of its own, that test cannot tell whether the start-of-line position is read from the text after the cursor or from the default that applies before any text. I suspect the editor probably takes the format of the character before the cursor, the usual convention. At the start of a line there is no such character, so it falls back to the default face even when the first run is tagged differently. The fix I want is for the editor, at a line start, to look at the character after the cursor instead. Everywhere else it should keep its current behaviour.

To pin this down, I wrap "Fresh" in a Liberation Sans face tag. The first two positions, the line start and inside "Fresh", should then show Liberation Sans 12, and the position in "bread" should still show DejaVu Serif 24. The test should keep checking that choosing the size already shown writes no tag, by comparing against the saved m_sampleText. The test comment needs to describe the start-of-line rule too.